The clean command's per-run lines and its closing summary are built inline in the command's own code, so none of their wording can be tested without running the whole program. The help texts write each option's numeric range as literal numbers, and only a static_assert keeps them in step with the constants the parser actually enforces. The options also carry separate verify and clean booleans where one command is meant. The report wording should be testable by itself, and the help's ranges should come from the same source the parser uses. Tests should prove the help and the parser agree at both ends of every range.

Today `clean` in the command file assembles everything itself. Each run's line is "would go " or "removed  " plus the file-name head, the width in '#' characters, the tail and the file count. A " .partial" note follows when `partial` is nonzero, then the byte count, then a "could not be removed" clause when `failed` is nonzero. The summary says "No runs found…" when `run_count` is 0, and otherwise "Removed"/"Would remove" with the files, runs and bytes. It appends folders when there are any. It appends a files/s rate only when this is not a dry run, files is nonzero and seconds is above zero. Then it adds "left alone" with a breakdown that names only the nonzero kinds. The helpers `count_text`, `number_text` and `left_alone_text` are file-local, so none of this wording can be checked without driving the whole command.

I'll move these pieces into a clean report unit that the command and the tests can both include. It offers `cleaned_run_line(run, dry_run)`, `clean_summary(facts, dry_run, seconds)` and `clean_failures(facts)`, and the command keeps only the printing. I prefer pure string functions over capturing stdout in a test. That keeps the rate and the singular/plural choices deterministic, because the seconds value is passed in.

For the options table, the help strings hard-code "1 to 4294967295", "0 to 99" and so on, and a static_assert ties those numbers to constants like `kCountRange`. That check only catches a change to the constant. It would miss a help text that drifts on its own, or a new ranged option. I'll give each row an optional `NumberRange` and a default. The text gets `{range}`, `{high}` and `{default}` marks that the usage builder fills in, so the numbers have a single source. The `kRunCommand` marker becomes `OptionGroup::run`. Along the same lines, `verify` and `clean` become one `Command` value (run, verify, clean), since they were never meant to be set together. Every existing test that checked `o.verify` or `o.clean` has to switch to `o.command`, including the case where `-o clean` must still parse as a run.

The report tests should pin down several things. The singular "1 file" sits beside "3 files (1 .partial)". The dry run's "would go" prefix differs from "removed  ". "No runs found" appears with "left alone: 0 entries." The folders clause appears and the files/s rate is the integer quotient: 10 files over 2 seconds gives 5. The dry run omits the rate. The left-alone breakdown shows only nonzero kinds, with "other entries" plural. The failures sentence needs checking in its singular and plural forms, both with and without a failed-file count, and with the first failure quoted. When seconds is 0 the rate must not appear.

For the ranges, one test should check that no '{' survives in the usage, so no mark was left unfilled. The check for "low to high" needs care because the usage is wrapped at 80 columns and a line break can fall between the words. I'll collapse runs of spaces and newlines before searching. For every ranged row, the parser should then accept low and high and reject low-1 and high+1. Verify-group options need a leading "verify" word, or the parser would refuse them for the wrong reason. I'll also assert the count of ranged rows, so a row that silently loses its range is noticed. I expect eight, though that number should be checked against the final table.

The seed range deserves a look. The old assert named `kRandomSeedLimit - 1`, and the run-choice rows now refer to `kSeedRange`, so the seed row probably takes that range too. The run-choice tests should confirm that each field's row carries the same range as the command line.